Loading a large file through a memory mapping costs one page fault and one mapping entry for every small page it touches. Where the system holds that file in 2 MB pages, the load should be able to map each of them whole: one entry and one fault instead of hundreds. Only the requested bytes are read, and the tests that watch for a load in progress must still work.

Today `CMappedRange::Map` rounds the offset down to the system page size from `sysconf(_SC_PAGESIZE)` and maps exactly `lead + size` bytes. A mapping that is neither aligned to 2 MB nor a multiple of 2 MB long cannot be backed by large pages, so the kernel falls back to small ones. I plan to round the start down to a 2 MB boundary of the file and round the length up to the next 2 MB boundary. A 2 MB multiple is also a multiple of any smaller page size, so the offset passed to `mmap` stays valid and the `sysconf` call and `<unistd.h>` can go. The tail may run past the end of the file. `mmap` accepts that, and nothing touches it, because `m_data` and `m_size` still cover only `[offset, offset + size)`. `madvise` and `m_mappingSize` must use the rounded length so that unmapping releases the whole range. The cost is up to about 4 MB of extra address space for each mapping, which is fine.

The tests need updating. `BytesRead` estimates progress from minor faults multiplied by the page size. With large pages there are far fewer faults, so that count no longer shows a read under way. I will replace it with a check that the process has the file mapped in `/proc/<pid>/maps`, matched by its canonical path. That check holds for a large load from its first byte to its last, whatever page size backs it.